The upgrade test helpers sit in two unrelated top-level namespaces, PackageBuilder and UpgradeTesting. They should live under a single lowercase namespace, upgradetest, with the package builder nested inside it. The goal is to keep test-only code grouped, stop it from cluttering the global namespace, and match the naming used elsewhere.

Today the test code has two separate top-level namespaces. UpgradeTesting holds the shared fixtures: shell, sha512Base64, base64 and the CryptoKey types. PackageBuilder holds Manifest, sign, jsonString and the zip entry helpers. The package builder header refers to UpgradeTesting::CryptoKey in the declarations of signedText and sign. Nothing ties these two namespaces together, even though the builder depends on the fixtures. I am renaming UpgradeTesting to upgradetest and declaring the builder as the nested namespace upgradetest::PackageBuilder, which needs C++17. I am keeping the PackageBuilder name because renaming it too would touch every call site for no gain.

Both headers and both source files have to change at once, including the closing-brace comments. I could drop the upgradetest:: qualifier on CryptoKey, since inside the nested namespace lookup would find it anyway. I still write it out so the header stays explicit. The test files that use PackageBuilder:: or UpgradeTesting:: probably need their qualifiers updated too. A clean build of the test target is the real check, and behaviour should not change.